Connecting to the cloud database can still hang, and its transport rules are loose. Every other step of a connection is bounded by a deadline and ends at once on a cancel, but host name lookup is not: a resolver that never answers stalls the thread. Over TCP, the client also goes along with whatever sslmode the service entry or libpq's defaults give it, so the password could go out without TLS. The wanted outcome: lookups obey the same deadline and cancel as everything else. Over TCP the client speaks only TLS and verifies the server unless the service entry names verify-ca or require. An entry whose sslmode could send the password in clear is reported as its own outcome before anything is sent.

Today CloudDatabaseConnection bounds connecting, sending and every statement, but it hands the service name to libpq and lets libpq resolve host names itself. That lookup blocks for as long as the system resolver likes, and neither the deadline nor a cancel can reach it. The connection parameters are a fixed keep-alive table next to the service. How TLS is negotiated is whatever libpq settles on from the service entry, the environment and its defaults. The connectionOption helper could only read back what libpq took; it could not stop anything before libpq acted.

For lookups, I will resolve every endpoint's host name myself, through a CloudHostResolver passed to the constructor. It defaults to CloudHostLookup::resolveWithSystem, so tests can pass one that never answers. A private lookedUp waits for the addresses until the deadline. It returns nothing when the deadline passes, the operation is cancelled, or no name has an address, and connect then reports couldNotDetermine as it does for other deadlines and cancels. I cannot kill a system lookup that is still running, so I keep unfinished ones in lookups_, keyed by host name. The next attempt waits on the same lookup again instead of piling up new threads on a resolver that is stuck.

The looked-up addresses go to libpq as hostaddr next to host, index for index with the ports. Keeping the name in host matters because the server's certificate must name it. When the looked-up endpoints equal the named ones, nothing is added and libpq uses the service entry as it is. I am also replacing the keyword arrays with a small builder that owns its strings. It adds client_encoding, the keep-alives, the chosen sslmode and the endpoints, so every extra parameter is assembled in one place.

For TLS, I add a fifth status, insecure. It covers a TCP service entry whose sslmode could let the password go without TLS, and connect returns it before anything is sent. Entries naming verify-ca or require are taken as they are. Otherwise the connection uses verify-full. Reading the sslmode from the service entry before connecting, rather than from libpq afterwards, is the point: by the time PQconninfo answers, the password may already be out. Unix sockets are not TCP, so the rule leaves them alone; the parsing code still needs a check that it tells the two apart.

Other things that move with this: the header now includes CloudConnectionService and CloudHostLookup. Callers that switch on Status need a case for insecure, and I still need to look through every one. I am also rewording the run comment so networkFailure says the answer was not in by the statement time-out and its grace, which is what actually happens.

Tests should pin down these cases. A resolver that never answers makes connect return couldNotDetermine by the deadline, and a cancel ends the wait at once. A second attempt reuses the lookup still pending instead of starting another. A service entry with a permissive sslmode yields insecure, and a loopback server sees nothing at all. A loopback server that declines TLS and GSS and then asks for the password in clear should probably receive only the TLS request bytes, never a startup message or a password.